The class that runs the encoder child process is still named after output redirection, which no longer describes it. Its helper types are named the same way. It should be named for what it is, a child-process runner, and every caller should follow, including the timing converter that wraps the end-of-run handler.

In this timing converter, once the job has started, I take the job's runner through Job.Redirector(). If it is still Active(), I save its current OnTerminated handler of type TRedirector::TNotifyEvent. Then I install a lambda that takes a TRedirector& sender, stamps EncoderEnded and reads the child CPU seconds. The runner class is being renamed to TChildProcess, its accessor on the job becomes Process(), and its member becomes process_. Under the new names, this file no longer compiles. So here I only have to follow the rename: the reference type, the accessor call, the saved handler's type and the lambda parameter.

I keep the chaining logic exactly as it is. The job sets OnTerminated again for every run, so wrapping it once per run still holds. The captured recorder, index and next stay the same. There is nothing to redesign here. A test should show that EncoderEnded and the CPU figure are still recorded for each run, and that the job's own end handling still runs through next.